The sample rate of a written speech file currently depends on whether the voice's display name contains "22". A voice without it is written at 16 kHz and one with it at 22050 Hz. This is fragile and wrong for voices such as the 32 kHz Festival one. Each file should be written at the voice's real rate. When that rate is unknown, the file should keep the audio's own rate.

Right now `SpeechEngine::Speak` gets the file rate from `SpeechFileSampleRate(audio.voice.display_name)`, so a label decides the output format. The test's `ToneEngine` only takes a display string, and the test name spells out the old rule: voices without "22" in their name are written at 16 kHz. Voices now carry a numeric `sample_rate`. Flite's are 16000 and the Festival HTS voice is 32000. I'll make `Speak` use `audio.voice.sample_rate` when it is positive and fall back to `audio.sample_rate` otherwise. Resampling happens only when the audio rate is positive and differs from the chosen rate, same as now.

I'll change `ToneEngine` to take the voice rate instead of a display name and rename the test to describe the new rule. The square wave comes out at 22050 Hz. A voice declaring 16000 must give a 16000 Hz header and exactly 44 + 16000·2 bytes for one second after resampling. A voice declaring 0 (unknown) must keep 22050 Hz with no resampling. That covers both branches of the fallback. `SpeechFileSampleRate` is probably dead after this, which I should check. The `voices` command can also report the rate.